When a MapInfo CoordSys clause carries exactly the numbers of a well-known projected EPSG system, such as NAD83 Conus Albers (5070) or Web Mercator (Mercator on datum 157), our .prj export still writes a generic system named after datum and projection, with no EPSG code. Other software then loses the system's identity. The clause should be written as the named EPSG system with its code. The interop tests must still prove that GDAL reads every .prj we write as the same coordinate system, even when our text no longer matches the text GDAL writes for the clause.

Today `ExpectReadAsTheSame` sends two "prj" requests to the Python helper: one for our .prj and one for the .prj GDAL writes for the clause (`theirs[i][0]`). It compares the two answers as strings. Each answer is the semi-major axis to three decimals, the inverse flattening to six, the prime meridian to eight, and the PROJ string with the ellipsoid and datum terms stripped. That works only while our .prj spells the projection the way GDAL's own export does. Once a clause is written as a named EPSG system, the ESRI WKT for, say, Web Mercator or 5070 reads back into a PROJ string that can legitimately differ from GDAL's generic reading. The terms may come in another order or form, or sit on another geographic system. A textual comparison would then fail on systems that are in fact identical.

So I will replace "prj" with a "same" request that takes a clause (or an "EPSG:" code) and a .prj and judges them by what they do. The ellipsoid axis must match to 1e-3, the inverse flattening to 1e-6 and the prime meridian to 1e-8. Both must agree on whether the system is projected. For projected systems, six points half a degree around the origin must project to within a millimetre. I copy the clause's geographic system onto the .prj reading with `CopyGeogCSFrom`, so only the projection is compared, and I force traditional GIS axis order on all three systems. The origin comes from whichever of the usual parameter names exists, with 1e300 as the "absent" sentinel. The latitude is clamped to ±80 so a Mercator origin never lands on a pole. A geographic pair is "same" once the ellipsoid and meridian agree. A RuntimeError is printed as the answer with its newlines flattened, so the test prints GDAL's complaint and keeps going.

Why allow a match against either the clause or the EPSG code? GDAL does not always write a code as a faithful clause. It writes some codes as clauses of another datum or without their false easting. It also reads the false easting of a Lambert clause in feet that it names as a state plane system as metres. For those codes our .prj may agree with the true EPSG system but not with GDAL's reading of the clause, or the other way round. The helper therefore takes an optional `sources` list and passes when either comparison says "same". On failure it reports the first reason together with our WKT. The `theirs` argument goes away and the three existing callers change with it.

In `EveryProjectionType` I drop the assertion that typical parameters never carry an EPSG code. The Albers on datum 74 with its usual numbers now becomes 5070, and other typical rows may likewise match a known system.

The new test takes a list of projected codes met in real files, including UTM, Swiss, British, Dutch, German, state plane, Lambert-93, LAEA Europe and Web Mercator. For each code it asks GDAL for its clause, converts that clause with `CoordSysToPrj`, and requires a non-empty WKT. Where we name a code, the code must be the one we started from and the WKT must equal the .prj GDAL writes for that code. Not every code can be named, because of the quirks above, so the test requires at least 12 named and checks every one with `ExpectReadAsTheSame` against the clause or the EPSG source.

What the test pins down: named systems are byte-identical to GDAL's own .prj; unnamed ones still read back as the same system; and the count of named codes cannot quietly fall.